Pedal marks always sit on the fixed level the conductor staff's ruler keeps under the staff. Low notes, ledger lines, down stems, beams, ties, slurs, dynamics and hairpins in the pedal's measures can reach below that level, and then the "Ped." sign, the release sign or the bracket line runs into them. A pedal should drop below the lowest ink of the measures it spans, each system's piece on its own level. It should stay clear after an edit that reshapes that ink. Collisions like these make printed parts hard to read.

Today Position finds the pedal's range and passes GetPedalYAdjust's level to AddPiecesOverSystems for every piece, whatever the notes underneath do. The level comes only from the staff ruler, so nothing in the pedal's measures can push it down. Two things are needed. The pedal has to read the ink of its measures, and it has to be placed after that ink. A tie, slur, dynamic or hairpin that has not been placed yet gives a stale or empty frame.

I keep one level per piece, not one for the whole pedal, because a low passage in one system should not drag down the piece on the next. The new private method ClearInkAbove lowers each piece under the lowest ink over its own columns, a quarter notehead clear, the same way a dynamic sits under its notes. PlaceInkFirst places any staff ties, slurs, dynamics and hairpins in the range that are still waiting. The release sign is an edge case. When the pedal ends exactly on a bar line, the sign stands at the next measure's first column. So that measure's ink counts too, from its bar line to the end of the sign, and the time span of measures read runs one measure further. Without a following measure it runs to the largest time. ACPosition already places pedals last, so fresh layout works. Edits need care, because CPagenate::PlaceDynamicsOverEdits skips pedals. It has to re-place pedals whose ink span meets an edited stretch. It also has to re-place pedals under a tie, slur or hairpin reaching into it, since an edit can reshape a slur outside the stretch. For that, GetInkTimes has to be public and StaffInkTimes a public static so the paginator can call them.

Tests should check that a pedal under a low ledger passage drops and that its next-system piece stays at the ruler level. They should check that a release on a bar line clears the next measure's low note, and that moving a slur's last chord re-places a pedal outside the edited stretch.